The mirror URL validation tests pick an unused local port with their own copy of the socket-binding trick. The nginx mirror test support has the same logic. The test code should use one shared way to find a free port, not two copies that can drift apart.

Right now, refused_address in this test file opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket, and builds an https address on 127.0.0.1 that nothing is listening on. The nginx mirror support in launcher_test has a free_port with the same socket code, but it sits inside an anonymous namespace, so other test files cannot call it. That is why the code was duplicated.

I am moving free_port out of the anonymous namespace in the support file so it becomes part of launcher_test. Then refused_address can be a one-liner over launcher_test::free_port(). The socket headers this file included (arpa/inet, netinet/in, sys/socket, unistd) are now unused, so they go. I still need to check that the support header declares free_port and that this file includes that header.

The race is unchanged: another process could take the port after it closes. The existing tests that expect a refused connection should keep passing without any change in behaviour.